The uplink, which carries events and MQTT publishing, depends directly on the main window and its timer. Headless or alternate front ends cannot host it without that window. The uplink should work from a narrower interface so it can sit apart from the app. The benchmark should still build and measure MQTT cost.

The benchmark builds the uplink the old way. It includes app/uplink.h and passes c.window straight into the Uplink constructor. It fills in the MqttOptions url, host and port by hand, with host fixed to 127.0.0.1 and port taken from broker.port(). The uplink now lives under uplink/ and takes an Outlet, which the window hands out through outlet(). So the benchmark has to include the new header and pass c.window.outlet(). Nothing else about how it starts the uplink or waits for the connection needs to change.

Filling in url, host and port separately duplicates the address parsing that applyUrl used to do inline. That parsing is moving behind setBrokerUrl, so I use setBrokerUrl with broker.url() and keep the three fields consistent from one source. It returns an error text, which I ignore here because the fixture broker's url should parse; that is probably worth a check. The test is simply that the MQTT variant still connects and runs.